Three parts of the vardel code each keep their own copy of the routine that strips leading and trailing spaces: the message parser here, the queue-message reader, and the alarm matcher. They do not even agree on a return type: the one here returns an owned string, another returns a view. Two of them sit in the vardel namespace under the same name. I want one shared trimming behaviour across the project, with one spot to change it. The parsing results must stay exactly as they are today: spaces only, with tabs and line breaks kept.

At the moment this file defines a public `TrimBlanks` in namespace vardel. It skips spaces from both ends and copies the remainder into a new `std::string`. `ToNumber`, `IsBlank` and several spots in `ParseSyslogDatagram` call it: the log type, each of the seven comma-separated fields, and the trailing description. The queue-message code defines a second vardel `TrimBlanks` with the same logic but returning a `std::string_view`. Two functions in one namespace with the same signature and different return types clash, probably at link time or wherever both declarations are visible. So this is more than tidying.

My plan is to delete the local definition and call `platform::TrimBlanks` from `platform/core/Text.h`. The alarm matcher already includes that header for `ToUpperAscii` and `EqualsNoCase`, so it is the natural home. I am not keeping one of the existing vardel copies and pointing the others at it, because that would leave a general text helper inside the parsing code. The shared version returns a view, and that changes a few call sites here. In `ToNumber`, `trimmed` becomes a `std::string_view`. That is fine, because `from_chars` only needs the data pointer and size, and `text` outlives the call. `DecodeSyslogField` apparently wants an owned string, so I build a `std::string` from the trimmed view before handing it over. `m.LogType` and `m.Description` get the view assigned directly, which `std::string` accepts and copies. `IsBlank` only checks `empty()`, so a view works as well as a string there.

Other things to update: any header that declares the old vardel `TrimBlanks` has to drop it, probably the one for this file and the queue-message one. Every other caller in the project also needs to switch to `platform::TrimBlanks`. The notifier's `RunPass` is one of them. I still need to confirm that the platform version trims spaces only, and not tabs or newlines. The alarm matcher's comment depends on that, and so does `IsBlank` here.

Tests should pin down a few cases. `IsBlank` is true for an empty string and for all spaces, and false for text containing a tab. `ToNumber` accepts a number with spaces around it. A syslog datagram with padded fields yields the same LogType, DateLogged and Description as before. A description with only trailing spaces comes out empty.